A Velmora project named on the command line, or dropped onto the mixer window, is not opened as a project. It is handed to the steps meant for audio files, so "velmora 曲名.velmora extra.wav" does not restore the project. A project should open as the project in both cases, and any other files named with it should go into its free channels. A related problem: a hand-written project that leaves out its files' sizes and rates counts as changed the moment it opens, so the title shows the modified mark with no edit made.

At startup, StartShell passes every path to OpenStartupFiles, which only knows audio files. The extension test that tells a project from a file is IsProjectPath, and it sits in an anonymous namespace in the recent-files code, so nothing else can use it. This file has its own EndsWith helper for SaveAs. I'll make IsProjectPath public beside kProjectExtension and remove EndsWith. One difference to note: IsProjectPath needs the path to be strictly longer than the extension, while EndsWith allowed equal length. So SaveAs will now add the extension to a bare ".velmora" name, which is harmless.

For the command line I'll add OpenStartupWork. It walks the paths, opens each project through ProjectSession::OpenProject, collects the rest, and then calls OpenStartupFiles on those. Opening projects first means the extra files fill whatever channels the project leaves free, as Open would. Sorting inside OpenStartupFiles would have dragged ProjectSession into the document layer. If several projects are named, each opens in turn and the last one stays. For dropped files, Studio gets a panel_.openIfProject hook that checks IsProjectPath and calls OpenProject. It returns false for other paths so they still take the drop path for files. The panel's handling of that hook still needs a look.

The modified mark comes from the comparison between saved_ and ProjectOf(doc_). A project that doesn't state fileBytes or rate reads them as zero, while the document fills in real values once the files load. So they differ right after opening. After PutIntoDocument I'll copy fileBytes and rate from the opened document into saved_, but only where saved_ has a zero and the channel names the same non-empty file. That way a real mismatch, such as a file that changed or a channel pointing elsewhere, is still reported rather than hidden.

The test should write a project that names only c.wav on channel 2 with level 44, then start with that project and extra.wav. It should check that the level arrives, that extra.wav lands in slot 0, and that the title carries the mark because of the added file. Then it answers No to the keep-changes prompt and drops the project. Slot 0 should be empty and the title should have no mark, which also shows that the missing facts no longer count as a change.